FigureObstacles::DrawText works out where aligned text lands in its rectangle with its own copy of the alignment arithmetic, duplicating what DrawnTextBox already does. The two can drift apart. Obstacle boxes for text should come from one shared alignment calculation so both always agree.

Right now DrawnTextBox measures the text with kTextCalcRect and then places that extent in the rectangle. Horizontally it handles kTextCenter and kTextRight. Vertically it handles kTextVCenter and kTextBottom, and only when kTextSingleLine is set. FigureObstacles::DrawText measures with its own m_measure and then repeats the same placement inline. It can't simply call DrawnTextBox, because that would measure the text a second time, and DrawText must still return the unaligned measured extent to its caller. So I'll split the placement step out of DrawnTextBox into a function that takes an already-measured extent plus the rect and format. DrawnTextBox then becomes measure-then-align. I'll declare the new function in the header, include print_bands.h from the obstacles file, and shrink DrawText to push the aligned box only when kTextCalcRect is absent.

One small difference: the inline copy computed height from bottom minus top, while the shared code uses Height(). These are probably equivalent, but that is worth confirming. Tests should check that center, right, vcenter and bottom placement gives identical boxes through both paths. They should also check that vertical alignment is ignored without kTextSingleLine, and that a calc-rect call records no obstacle.